Static text whose font is set as a device font, meaning the font carries a code table but its glyph outlines are empty, renders as nothing. Edit text fields in device fonts already draw. These static texts should show their characters in the named system font, at the right position, size and colour, so such movies no longer lose visible text.

Today `forEachGlyph` calls its callback only when `glyphFor` returns a compiled shape. A device font's glyphs are empty shapes, probably just style-change records, so every glyph either comes back with no layers or paints nothing, and the text disappears while the pen still advances. The fix is to treat a glyph with no layers, from a font with no real outlines, as a device glyph. I look up its character in `font->codes` and pass it to a second callback along with the pen transform, the record height and the colour, so the caller can draw it with the system font. The font-level check, `hasOutlines`, is cached per font in `m_outlined`, and that cache has to be cleared with the other caches. The check keeps one genuinely blank glyph, such as a space in an outlined font, from being drawn as device text. I also guard `g.index` against the size of the codes table. Drawing device text needs a GUI application, so I check for one before drawing.

The test extends the device-fonts case. It adds a four-glyph DefineFont2 with empty shapes and codes 'a', 'h', 's', 'w', plus a DefineText that uses it and is placed at depth 3. The stage is taller so there is room for the new line. The reference image should pin the glyph order, the advances and the green colour.